The C++ sources, both tests and production code, follow no single layout. Trailing comments sit two spaces after the code in some places. Wrapped arguments are sometimes indented by a fixed amount and sometimes aligned under the opening parenthesis. Long `+` chains break before the operator in one file and after it in another. Each touched file then carries unrelated whitespace churn, and reviews get noisy. I want every file to match the project's one agreed formatter style, so that running the formatter over the tree changes nothing. Behaviour and test outcomes must stay exactly the same.

This test file mixes two layouts. Trailing comments, such as the one after the DST row in ShiftsDatesAndTimes or the "already in the unit" and "no shift, no change" notes in ConvertsSpeedsBetweenUnits, are preceded by two spaces. Wrapped call arguments continue with a plain extra indent instead of lining up under the open parenthesis. The TableOf calls pack several brace rows onto a line and spill the rest onto a loosely indented continuation. The ASSERT_THAT in EveryRowUpToTheRowCountIsUpdated splits the ElementsAre arguments mid-list and hangs `<< row` on the end. Nothing here is wrong functionally. It just doesn't match what the formatter produces.

The same drift shows up elsewhere. In the KML reader, a string concatenation breaks before `+` instead of after it. The CLI download command builds its failure message with a nested conditional, aligned deep under the call. Several test files have long one-line lambdas inside brace initialisers. So I treat this as a tree-wide formatting pass, not a fix to this one file. I run the formatter over every source and accept its output.

I am deliberately not hand-tuning any of these spots. I could keep the compact packing of the TableOf rows by hand, and in places it reads better. But then the formatter would rewrite it on the next run, and the churn would come back. The point is a fixed point: formatting twice yields no change. So, for example, the four-row table in ConvertsSpeedsBetweenUnits goes to one row per line aligned under the brace, because the rows no longer fit on one continuation line. In ShiftDoesNotDependOnTheMachineTimeZone, the call breaks right after `TableOf(` so that both rows fit on one indented line. `<< row` moves to its own line under the ASSERT_THAT. Comments get a single space before `//`.

The main edge case is string literals whose padding matters. Expected cells such as "12:00:00    ", "11:00:00  .5", " 999/01/01" and "      5.00 m" carry significant spaces. The formatter never touches literal contents, but I still want to eyeball the result to be sure no literal was split or rejoined differently. The lambdas in the decoder test now open multi-line bodies inside the initialiser rows. That matters only visually, because the captured statements and their order stay the same. The multi-line conditional in the CLI download failure message must keep the same grouping of the `kept ? ... : ...` branch. Its parentheses carry the meaning, so the re-wrap does not change the text that gets built.

Nothing outside formatting should change: no identifiers, no expected values, no comments' wording. The comments in ShiftsDatesAndTimes, ConvertsSpeedsBetweenUnits, the download dialog test, the fuzz test and the satellite info test keep their text and lose only one space of padding. I should also check the build scripts and any CI step that checks formatting, to see whether the agreed style needs settling there, so this pass is not undone.

No new test is needed, since behaviour does not move. What pins this down is that the full suite builds and passes unchanged, including the time-zone test that sets TZ and the per-row assertion over 40 rows. A second formatter run over the tree should leave every file untouched.